Encoding detection only uses SSE2 blocks of sixteen bytes, even on machines with AVX2 or AVX-512, so guessing the encoding of a large buffer is slower than it needs to be. The decoders and encoders next to it are gaining wider paths, and detection should keep up. The guess must stay exactly the same: Shift_JIS, ASCII, UTF-8 or a plain copy, with the same answer at every CPU level. Forcing the scalar level should still give the plain byte-by-byte behaviour, so each level can be checked and benchmarked against it.

GuessEncoding makes two passes today. ScanShiftJisPairs starts at byte 0. It tests sixteen-byte SSE2 blocks for a valid lead and trail pair, using flipped signed lanes. It carries previous_high, starting at 0, so the block after one ending in a high byte knows about it. After that a byte loop finishes the tail. If no pair turns up and high bytes were seen, CountsAsUtf8 walks the buffer. It skips SSE2 blocks that have the shape of complete sequences and counts byte by byte around any block that does not. Nothing here looks at the CPU beyond SSE2 at compile time.

I want the AVX2 and AVX-512 kernels to sit in front of the existing SSE2 code, not replace it. Both passes already hand off through a position: i in the pair scan and the count's i in CountsAsUtf8. So a wide kernel only has to advance that position and leave the rest to code that is already proven. The kernels go in separate files (detect_avx2.cpp, detect_avx512.cpp), declared in simd_kernels.h under detail, and are guarded by OCELO_X86_KERNELS. That way only those files need the wider target flags. Each function takes a KernelLevel from ActiveKernelLevel(), read once in GuessEncoding. When the level is kScalar I return GuessEncodingScalar at once, which gives tests and benchmarks a true baseline.

In the pair scan the kernel reports a found pair by returning true, and then I return kShiftJis. If nothing is found it still has to move i forward and update high_seen, or a buffer of only high bytes without pairs would come back as kSevenBit. The SSE2 loop then resumes mid-buffer. previous_high can no longer start at 0; it must start from whether bytes[i - 1] is at least 0x80. With i equal to 0 that stays 0, as before. The dispatch picks AVX-512 when the level is at least kAvx512, and AVX2 only when it equals kAvx2. Each kernel must leave i where a lead still has its trail ahead, matching the SSE2 loop's `i + 17 <= length` bound. I need to check that in both kernels.

In CountsAsUtf8 the wide skip runs at the top of every pass of the outer while loop, not once up front. After the byte-by-byte count steps past an awkward block, the next pass tries the wide blocks again, so one bad spot early in the buffer does not cost wide speed for the rest. The kernel is given valid_seen and must set it whenever it passes a real multibyte sequence. Otherwise a buffer that is all valid UTF-8 inside the wide blocks could fall through to Copy. It must also stop before any block whose sequences cross its end. The SSE2 and byte loops then pick up the count from that point.

Around this, the new includes for cpu_level.h and simd_kernels.h are needed, and the header comment should say that the 64-byte tests run first. The build has to compile the two kernel files with AVX2 and AVX-512 flags and define OCELO_X86_KERNELS on x86. The benchmarks can then register detection at each level up to the machine's, the way the UTF-8 and CP932 code is being set up.

Tests should compare GuessEncoding at every level against GuessEncodingScalar. The inputs should have random lengths near multiples of 64 and 16. They should include a Shift_JIS pair straddling a 64-byte boundary, and a single pair placed just after a run of high bytes that is not Shift_JIS. They should include UTF-8 sequences crossing a 64-byte edge, an invalid byte early and then long valid text, and high bytes with no valid sequence at all.